The ball's flight and the booking of a ball into a hole are still incomplete. No sounds play during flight: not the hit at a lane end, not a star going out, not the shot, not the fall into a hole, not a returned ball. Booking a ball also stops partway, after the ball is counted and parked on its hole, because the card lamps and everything after them are not finished. That test currently skips instead of failing. The whole booking sequence should run to the end, with the right sounds when sound is switched on, so the tests can stop skipping.

Right now the flight tests build a `Rig` that constructs the `Hoofdvenster`, sets up the hole, tap and veer coordinates, and runs flights against a filled zone map. Sound is never set up there and the sound option is never turned on, so nothing in the toolkit log can show whether a sound played. The hole-booking test calls `Knop_Bal_Click` inside a try block and catches `Not_Built_Yet`. If `Set_Lites` is missing it skips the flag check. If anything later is missing it skips the game-over check. At the end it calls `GTEST_SKIP` with the name of the last missing procedure it recorded. The test is honest about the gap, but it never fails.

The gap is in the product code. The booking path after the card lamps needs to be finished, and the flight needs to call the sound routine at each event. I'll fill those in, then tighten the tests so they no longer tolerate missing procedures. In the rig I'll call `Init_App_Folder` and `Init_Sound` and set `Option1.Value` to 1, which I take to be the sound switch. Then each existing flight test can assert on the "sound N" entries the toolkit records. The lane-end test should hear exactly one "sound 1". The star test should hear exactly one "sound 8", and the unlit red star must add nothing. For lost balls, the last log entry should be "sound 7", the same as a drained ball that is returned.

For the booking test I'd rather use a fully loaded `Machine` than the bare rig. Knop_Bal_Click now runs to the end, through the lamps, the tips and the focus change, and that probably depends on state the rig never initialises. I still overwrite the whole zone map, with open space everywhere, a spring strip for x below 36 on row 15, and the hole zone over the hole's share of its row. So the flight geometry stays under the test's control. Balls, played count, yellow level and game-over are set directly, because the rig's `Game` helper is not available on a `Machine`.

The probe loop needs one correction. It accepts any start speed that ends in a hole, so it could land in a neighbouring hole and the checks would be about the wrong one. I'll also require that `probe.Hole` equals the intended hole. With that stricter condition, hole 15 is not a convenient second hit16 case, so I'll use hole 21 instead. It still covers "feature on, but not hole 16, so no extra flag". The other cases stay: hole 16 with the feature on and off, and hole 3 with four of five balls played, which should end the game.

Before the click I'll clear the toolkit log, so its first entry is the shot itself. The assertions cover the following. The played count goes up by one, the hole state becomes 1, and the investment closes. The ball image sits at the hole's Left and now also its Top. The flag count is 2 only for hole 16 with the feature on. Game over is set exactly when the last ball is played. Focus ends on "Command2".

For the sounds, the log should start with "sound 10" and contain exactly one "sound 4" for the fall. There should be at least three refreshes, around the scan and the tips, and I'll keep that a lower bound rather than an exact count. Once the booking path is complete, the try/catch and the skip at the end go away, so any missing piece shows up as a real failure.